The registry's watcher sizes its capacity as an eighth of the whole open-file limit. The transport, meanwhile, sizes connections from that limit minus a reserve for listeners, epoll sets, files and probes. These two budgets disagree. Watching should take an eighth of the descriptors left for connections, so both parts follow one shared budget.

Today the transport keeps a private `descriptorsForConnections` in its anonymous namespace. It reads RLIMIT_NOFILE and returns "unlimited" when getrlimit fails or the limit is infinite. Otherwise it gives the soft limit less 32 reserved descriptors, or just 32 when the limit is not above 64. The watcher's `fittedCapacity` calls getrlimit itself and caps at `rlim_cur / 8`, ignoring that reserve. So it counts descriptors the transport has already set aside. I could give the watcher its own subtraction, but then the reserve would live in two places. Instead I move the function into the socket utility file, declare it in the header, and have both callers use it. The transport keeps only its note about splitting three quarters inbound and the rest outbound.

There are edge cases. With an infinite limit the function returns SIZE_MAX, so `capacity` wins. With a small limit the floor of 32 gives the watcher 4. A test should pin down that the watcher cap follows `descriptorsForConnections() / 8` under a lowered soft limit.